The modem's current job is tracked as a free-form string ("", "newsms", "rd", "delsms"), compared and assigned by literal across several files. A misspelt literal compiles fine and silently breaks the job sequencing. The job should be a fixed, checked set of states, so that every comparison and assignment is caught by the compiler. Behaviour should stay exactly as it is.

Today QueueNotifiedSlot decides whether a slot is about to be read by checking ModemRequest against "newsms" and the current SmsIndex. StartNotifiedRead only starts a read when ModemRequest is empty and slots are waiting, then sets it to "newsms" and enables Timer1. Other code tests for "rd", assigns "delsms", and clears the string to mean idle. Each of these is a loose literal, so a typo would never match. The four values map one-to-one onto an enum: Idle, ReadQueued, Reading and DeleteQueued. I'm making ModemRequest a ModemJob and turning every empty/clear, "newsms", "rd" and "delsms" use into the matching enumerator. That is a typed enum rather than named string constants, which would still allow any string to be assigned.

Every use has to change in the same build: the dispatcher, the answer recognisers, the unanswered-read timeout, the control SMS gate, the read-back that queues deletion, the menu handlers (QueueSlotJob now takes the job as a ModemJob), the benchmark and the fuzz job table. Some nearby int flags, such as ModemReady and SmsReportValid, are being turned into bools in the same pass. Tests should confirm that a notified slot is neither queued twice nor queued while that same slot is already ReadQueued, and that a read starts only from Idle.